The catalog lookup that, given a document path, returns its tags, or, given a tag, returns its documents, has a name that does not say what comes back. Callers get one string with the matches joined by the tag separator in force, such as "blue;red", but the name reads like a fetch of a collection. That makes it easy to misread at call sites and in tests. The lookup should carry a name that says it returns the joined text. Its behaviour and results stay exactly as they are.

These catalog file tests save a catalog, load it back, and check that lookups still work. They call GetMatches with a path and false to get a document's tags, and with a tag and true to get its documents. What they compare against is always one joined string, such as "blue;red", "/docs/a.pdf;/docs/c.pdf" or "fresh". The name GetMatches hides that, and probably leaves room for confusion with any lookup that hands back separate items. I am renaming the lookup on Catalog to JoinedMatches so that the name says what the result is.

I could keep GetMatches as a thin alias for a while, but that leaves two names for one thing, and the tests would go on using the old one. A clean rename makes the compiler find every caller. Besides this file, the journal replay tests, the file-bytes tests, the termination-watch test and the GUI wiring and organize-tab tests all call it. Any non-test callers in the core and GUI code still need a look. The same sweep moves some session accessors to lower-case names, but none of those are used here.

The expectations must not change. The same arguments should give the same strings after a load, after a second round trip, and after a damaged file was loaded and a document was indexed afresh, where only "fresh" should show. CategoryOfIndexedTag and FilesOfCategory are untouched, so those checks stay as they are. The tests already pin down the joined order and the separator. Renaming the calls is enough, as long as every assertion still passes unaltered.